The graph and the date-line list always show month abbreviations in one language, whatever the chosen language is. An English user sees German abbreviations, or the reverse. Month names should follow the selected language (German or English) so the interface reads consistently.

The month labels on the equation-of-time graph are currently drawn with MonthAbbreviation(month), which takes no language. Date lines are shown with their date and raw comment. I want a single function that takes a month number and a Language and returns the short name: "Mär", "Mai", "Okt", "Dez" for German, and "Mar", "May", "Oct", "Dec" for English. I'm putting it in the texts source next to the other localized tables, with its own header, so the graph painter and the date-line display can both use it.

The German table contains "Mär", so I build the QString with fromUtf8 rather than Latin1. Months outside 1 to 12 return an empty string instead of indexing out of bounds. Any language other than English falls back to German. A test should check months 1 and 12 in both languages, the umlaut in March, and that 0 and 13 give empty strings. I still need to check whether MonthAbbreviation has other callers before I drop it.